The device driver updater does two jobs in one class: it installs packages, and it runs its own thread that queues update requests, stops earlier runs, gives transfers a grace period and answers stop callbacks in order. The scheduling part cannot be tested or read apart from the download and install code. I want the request handling moved out into its own unit that the updater only uses. Callers must see exactly the same behaviour for starting, stopping, cancelling and shutting down, so that the scheduling rules can be tested without any real updates.

Today DeviceDriverUpdater holds all of the run scheduling under controlMutex_. StartDDUpdt stamps each request with list_.NewStamp(). If a run is active, it marks the current run and every queued one as stopped and appends the new request without parsing it. If nothing is active, it parses the text first, returns false on bad input, starts the thread if needed and sets active_ and updating_. Run waits on wake_ for work or closing_, pops a request, sets stopRun_ and transferDeadline_ (0 if the request was already stopped, INT64_MAX otherwise) and calls Serve. Serve parses again, runs RunOnce, turns exceptions into kFailed, answers done, then fires every stop waiter whose "after" stamp is at or below the finished arrival. When the queue is empty it clears active_ and updating_.

None of this depends on drivers. The only updater-specific parts are the stamp source, the parse check used at submit time, and the work done for each request. So I am moving the queue, thread, stop flags, grace deadline and waiter list into an UpdateRunQueue member, runs_. It takes a run function, which parses the request's own text and returns kRefused or the result of RunOnce. Submit takes the stamp maker and the validator as callbacks, so the queue stays free of DeviceDriverList. I prefer that to a queue that owns the list, because the list is also used inside RunOnce for row writes. StopAll, StopRun, StopRequested, StopGraceOver and Close replace StopDDUpdt's body, the stopRun_ store in CancelTransfers, RunShouldStop's flag, the abort check passed to the downloader, and the destructor's shutdown.

Edge cases have to carry over exactly. Validation must still happen only when idle, with a false return, and a queued request that turns out bad must still be answered kRefused from the run. StopAll must call its callback right away when nothing is active. Otherwise it waits for the last queued arrival, or for the current one if the queue is empty. The grace deadline must only move earlier: now plus kStopGrace, never later than a deadline already set. A stopped request that starts later begins at 0, so its transfers abort at once. Close must refuse new submits, stop the current run, let queued requests be answered, and join the thread before any member the run function touches is destroyed. Calling it in the destructor body handles that even though runs_ captures this.

Some things outside this code still need a look. The header must drop RunRequest, the mutex, the flags and the thread helpers, and runs_ must be declared after list_, because its initializer's lambda refers to list_. updating_ was also cleared here, and I need to check who reads it, probably some status query, so the queue keeps an equivalent state. RunOnce now takes UpdateRunQueue::Request, which must still provide arrival, the progress callback and text. kStopGrace probably moves with the queue.

I also have to keep the exception handling around the run function and the rule that nothing from a request outlives its answer: done is moved out and the request is reset before calling it. Otherwise captured state in progress callbacks would live longer than before.

Tests for the queue can now use a fake run function. A bad list submitted while idle returns false and runs nothing. A second submit during a run sets StopRequested for the first and makes queued requests start already stopped. Answers arrive in submission order. StopAll's callback fires only after the last request pending at the call has answered, and at once when idle. StopGraceOver becomes true only after the grace period following a stop. Close answers what is pending, joins, and then rejects submits.